When pixloom writes a resized image, the output file gets the time of the write as its dates, and the source's dates are lost. Users who sort or archive photos by date want a "Keep file dates" option, so that each output carries the source's access and modification times. The atomic write must still leave either the complete new file or the old one untouched.

writeFileAtomically currently creates an unnamed file, or a hidden temporary one if that fails. It copies the target's permissions, writes the bytes, checks the abandoned and commit callbacks, and then names or renames the file into place. Nothing in it touches timestamps, so the output always shows when it was written. The source's times are easy to get from the caller's side with stat into a FileTimes. The open question is where to apply them. Calling utimensat on the path after the rename would leave a moment where the final file carries the wrong dates, and it would need a second lookup by name. So I am adding an optional `const FileTimes*` parameter and applying it with futimens on the still-open descriptor, right after writeAll and before the commit checks. The times are then in place before the file takes its real name. A null pointer means no change, which keeps every existing caller behaving as before.

I fsync after futimens so the metadata is on disk before the rename, the same way the data is. If either call fails, the write counts as incomplete and the reason reads "cannot set the file's dates:" followed by the system error, so the temporary file is discarded and not renamed into place. A test should check that with times given, the output's mtime equals the source's, and that with null the mtime is the current time.